When the ini file is saved, anything already sitting under the temporary name is opened and written into. A symlink there sends the write into some other file, and a FIFO blocks the save forever, which also hangs the program on close. Saving must never write through whatever it finds there, and must never block on it.

SaveIniFile builds the contents, then opens a QFile at tempPath with WriteOnly | Truncate before writing and moving it over the ini path. Truncate follows an existing name. A symlink gets its target truncated and overwritten, and a FIFO makes open wait for a reader that never comes. The fix that keeps the temporary-file scheme is to remove whatever is at tempPath first and then open with NewOnly, so the file is always created fresh. If something reappears between the remove and the open, NewOnly makes the open fail and the save returns false instead of writing into it. Removing a directory named like the temp file fails quietly, and the open still fails as before.

The old IniFileTest case that linked /dev/full to the temp name to fake a full disk no longer tests that. The link is now just removed, so that case has to go, with a note that full disks are covered elsewhere. A new fault test should leave a symlink to another file and a FIFO under the temporary name, then check that the save succeeds, that the target is untouched, and that the save does not hang.